A few lines in the live progress rendering, the upload loop and the step/JSON progress output run well past the line length the rest of the code keeps to. They are hard to read and review in a split view. They should be wrapped to fit, with no change in behaviour.

In LiveLine the last fallback before truncation puts its whole test, `figuresAlone.size() + kEllipsis.size() < width`, and the return of `WithoutStart(port, width - figuresAlone.size()) + figuresAlone` on one line. That line is much longer than its neighbours. The same problem shows up in other places: the single-line for loop in RunUpload that fills `runs` with PortRun objects, the StepLine call in StepLines that builds a BodyProgress inline, and the nested loop in JsonLines. None of these is a logic problem. They are only too wide.

I move each body onto its own indented line without braces, which matches the style of the other single-statement ifs and loops around them. In StepLines the call is still too wide even after wrapping, so I pull the BodyProgress into a named local called `progress` first. The strict `<` and every operand stay exactly as they are, so the truncation thresholds do not move. The existing LiveLine and step-output tests should keep passing unchanged. That is the check I rely on, since nothing here needs a new test.